Today a second copy of the program can hand its command line over to the copy that is already running, and that is all it can send. Another program or a later copy should also be able to make the running window show a piece of text to the user. Both kinds of request need to go over the same channel, and each must still be acknowledged once it arrives whole.

At present `HandOver` connects to the local socket named by `m_name` and serializes a bare `QStringList`. It frames that in an outer `QByteArray` so that `ReadFrom` can wait, with a transaction, until the message is complete. Then it writes the `kAck` byte and emits `CommandLineReceived`. Nothing in the message tells the receiver what kind of request it is, so the socket can only ever carry a command line. I want a second request, showing text. The cleanest way is to put a command name in front of the payload inside the same length-prefixed frame. Opening a second socket or using a separate framing would duplicate the connect, wait and acknowledge logic.

I will move the sending into a shared `Send(command, payload)`. `HandOver` and a new `ShowText` become thin callers of it. The reader decodes a command string and then a list, and dispatches on the name. Text arrives as a list with one item and is emitted joined with newlines. An unknown command is still acknowledged, but it emits nothing. The acknowledgement goes out before dispatch, as it does today.

`main` needs a slot that shows the text in a non-modal box that deletes itself. A test should check that a large parameter list (one item of 70000 characters) and a text message, sent one after the other from another thread, each arrive exactly once, intact, and both return `Handed`. It should also check that with no listener the result is `NoneRunning`.